The MCCV and MCCA dialog tests each contain an identical, line-for-line copy of the "larger range is stored last" check. The copies differ only in which parameter record and which label-to-values method they use. Any fix to the check, such as a new range pair or a corrected expectation, has to be made twice and can drift. The check should be written once and shared, with each dialog's test still covering the same cases.

Today each test sets Auto_FS on both channels' Gain_Filter and calls FormShow. It then loops over four index pairs on CB_CR and CB_C2CR: "1 uA"/"100 nA", its reverse, "10 uA"/"100 nA", and "10 nA"/"100 uA". For each pair it zeroes w.FS_Value, runs the dialog's label-to-values method, and expects both FS_Index values to match the chosen indices and FS_Value to be 1, 1, 10 and 100 respectively. I'm replacing both bodies with a call to a shared Expect_Larger_Range_Stored_Last(*dialog, w). That helper needs a home both test files can include, probably a shared test header. The record and the method differ between MCCV and MCCA, so the helper probably has to be a template or take overloads. Exactly how it reaches the right record and method still needs a look.

Inside the helper I keep the same cases and messages. The two orderings of "1 uA"/"100 nA" matter most, because they show FS_Value is left by the larger range whichever list holds it. While I'm in the MCCA file, I'm also folding FastExternalStartLoadsNoQuietTime into a table of cases, one per trigger mode. It still expects 0 shown and stored for mode 1, and 7 for mode 0. It also now checks Para_OK in both modes, not just mode 1.